The end-to-end driver has only two scripts today: "buttons", which plays through the buttons, and "timeouts", which clicks nothing and times the client's own answers. Neither one checks the very first bid of a session in isolation. That is the case where the local seat bids first, the deal animation runs before the request appears, and the client's own time-out is what answers it, not the server. I want a third script for this case. It should click nothing, check how long that first bid request stays open, and end right away with "DONE ok" or "DONE fail: ...".

The driver reads QFPY_E2E_SCRIPT and stops with "fail: unknown script" for anything other than "buttons" or "timeouts". Tick calls Act and CheckButtons for "buttons". Every other name falls through to CheckTimeouts. The timeouts path looks at many bid and play windows over a session, so a problem that only hits the opening bid of the first deal, such as the animation eating the timer or the server closing the request first, gets lost among the other samples. A short script that watches just that one request is easier to run and easier to read.

The plan is to accept "firstbid" in the constructor's check and give it its own branch in Tick, ahead of the fallback to CheckTimeouts. CheckFirstBid waits until m_bids has a front entry whose closed time is set. It computes the length of that bid from opened to closed and calls the result ok when m_deals is 1 and the length falls within kBidMin to kBidMax. That is the same window the other checks probably use, so "answered by the client's own time-out" means the same thing across scripts. The function logs a CHECK line, records a failure if the check does not hold, and calls Finish. I am not adding a new timing constant, because the existing bounds already describe the client's answer.

There are edge cases. The check must wait for the first bid to close, not just to open. It also has to return early when m_shots is not empty, because I don't want to finish while a screenshot is still pending. Requiring m_deals to be exactly 1 catches the case where the first recorded bid is in a later deal, which would mean the opening request was missed. The tracking of bids, deals and shots themselves still needs a look to confirm they fill in as I assume under this script.

The header comment needs to describe the new script. The test is to run the driver with "firstbid" against a server that leaves the local seat to bid first. The log should end "DONE ok", with the bid closing inside the window during deal 1.